The shared text utilities still carry helpers nothing uses any more: an SQL quote-doubler kept only for texts that must look like a literal body (statements bind their values now), and two UTF-16LE file writers, one that replaces a file and one that appends to an existing one. They widen the module's surface and suggest a second way to write package files. Drop them, and make sure the package file bytes Taobao Assistant reads are pinned through the package writer itself, so nothing regresses.

Today the utilities file defines quoteSql, which doubles single quotes, and writeUnicodeFile and appendUnicodeFile, which encode text as UTF-16LE. The writer adds the FF FE mark when asked and replaces the file. The appender opens with ExistingOnly so a missing file is an error. Both treat empty text as success without touching anything. Both report failures as the file name, a colon and the QFile error string, built by a private fileError helper next to a private toUtf16Le encoder. Before deleting them I need to search the project to confirm no caller remains. The package writer is the obvious candidate, and I will check how it produces its bytes. The declarations in the header go too, along with their comments, and the anonymous namespace helpers go with the functions.

I am removing rather than keeping them "just in case" because a second, untested path for writing package files invites drift from what the package writer really does. The only behaviour that matters is the bytes of the package file, so that is where the test belongs. It should not be pinned on generic helpers.

The test should go through writePackageRow. In Replace mode the file must start with exactly one FF FE followed by UTF-16LE "version 1.00", and a row must end in CR LF then the UTF-16LE unit for 中. In Append mode the new row must follow what was there, CR LF then A, with no second byte-order mark. A path in a missing folder must fail with an error naming the path, either native or as given, and must not leave a file behind.